Decoding a Request Sense command should show its returned sense data completely and honestly, whichever decoding path is used. Today there is no check that this holds for the sense header. Bits the format leaves reserved should appear as Reserved fields, a reserved bit that is set should be flagged as an error, and the decoded length should follow the additional sense length so buffer fill after the sense data is not decoded. This should work for descriptor-format sense through the common decoder and for fixed-format sense through the command dispatcher, since users reach both routes.

The existing tests in this file cover sense-code text and field layout inside the data. I can't find any that take a whole Request Sense command through the common decoder (DecodeWithTypeAll) or through the dispatcher (DecodeWithMaster) and then inspect the header's unclaimed bits. The gap is probably in how the Request Sense path fills coverage. Bits that no named field claims, such as byte 0 bit 7 and byte 1 bits 7-4 of descriptor sense, or bytes 4 to 6, need to come out as Reserved fields in coverage order, after the decoder's own fields. The data length should also stop at 8 plus the additional sense length, not at the allocation length in the CDB.

I'll pin that down with two tests rather than spot-checking one field. The first uses a CDB with DESC set and an allocation length of FCh, descriptor sense data, and four CCh fill bytes. It checks that the name is "Request Sense", that dataLength is 16, and that DESC reads 1b. It checks the exact list of un-highlighted Reserved fields, described as start.bit-end.bit name=value, and that the covered length is 16. That shows the fill bytes are cut off and nothing in the header is missed or claimed twice. Filtering on m_nHighlight == None keeps the test from breaking if other reserved areas are flagged for another reason.

The second test covers fixed-format sense (70h) through the dispatcher. Byte 2 is 16h, so the sense key is 6 (Unit Attention) and bit 4, which is reserved, is set. It expects the Reserved field at 2.4-2.4 with value 1b and Error highlighting. If decoding code elsewhere doesn't produce exactly that, it needs adjusting, and I'll check it.